The dispatcher's internals are all public today. Its device, events, stop flag and throttle state, and each worker thread's back-pointer to it, can be reached and changed by any code that includes the header. Only the dispatcher's own worker threads should touch them. Tests that need to look inside should do so deliberately, so outside callers cannot quietly come to rely on these internals.

In the dispatcher class, Device, RxWakeEvent, the rearm state and ReaderThrottled sit under public next to the timing constants. TApdWin32Thread keeps its D pointer public as well. TDispThread inherits the base constructor and reaches the dispatcher through whatever the base class holds. I want the data members protected. TApdWin32Thread, TReadThread, TStatusThread, TWriteThread and TDispThread become friends so their Execute bodies still compile unchanged. IoSliceMs and ReadBlockSize stay public. In TApdWin32Thread, D moves to protected so the derived read, write and status threads can still use it. TDispThread is not derived from TApdWin32Thread, so it gets its own private TApdWin32Dispatcher pointer set in an explicit constructor, as TApdWin32Thread does.

Protected rather than private lets a test subclass re-expose members. The tests then build that subclass instead of the dispatcher, since they read things like ActiveThreads. Whether ActiveThreads itself becomes protected still needs a look. A test should pin down that open/close, flush and thread-end behaviour is unchanged through the exposed subclass. I also need to check that nothing else in the project reads these members directly.